Every procedure in the program takes the one big state object, even when it only needs the interface settings or the register scales. A test of something as small as the scale of a register, or which interface the saved settings choose, has to build the whole state, platform and UI host included. Nothing in a signature says which values a procedure reads or writes. I want the state divided by owner, so that procedures that touch only one area can say so and be tested on that area alone. Existing code that reads `g.InterfaceType` and the like must keep working unchanged.

Today GyroState is a single flat struct. It holds the platform and UI host references, OsName and LastDatalogFile, the CommPort.cfg interface values and the card's SPI settings, the link and its interface kind, the register map with GyroScale and the shadows, the ReadoutBurst choice, the delay calibration, and the USB card records. Its only constructor takes a Platform and a UiHost. So SetInterfaceDefaults, CurrentScale, ChosenInterface, the alarm level helpers and GyroOffsetCount all take the whole object, though each reads one narrow area.

The cause is simply that nothing divides the state. Anything that wants a GyroState& can reach everything. To check a conversion, a caller has to supply a Platform and a UiHost the function never touches. I plan to group the members by owner into four structs. AppContext holds the platform, ui, OsName, LastDatalogFile and the delay calibration, because the front end sets these up before anything runs. LinkSettings holds what CommPort.cfg keeps plus the USB SPI settings. SensorView holds Reg, the scale, the shadows and ReadoutBurst. UsbCardRecords holds the boards found and the one in use. GyroState then derives from all four and keeps the link and linkInterface itself, since those depend on the chosen interface and belong to none of the parts alone.

The code suggests another design: plain composition with named members, such as g.settings.InterfaceType. That would force a rewrite of every access across the program and every window, and it would make this change much larger than the split itself. Inheriting from the parts keeps every established member name reachable as g.X. The implicit derived-to-base conversion also lets existing callers pass g to a function that now takes LinkSettings& or const SensorView& without any edit. GyroState keeps its deleted copy constructor and copy assignment, and its constructor forwards the platform and UI host to AppContext.

There are pitfalls. No member name may appear in two bases, or g.X becomes ambiguous, so each member has to move into exactly one part. The default member initializers have to move with their members, so the start-up values stay the same. These include InterfaceType's 0, UsbSpiBits 120, UsbWordDelay 25, LoopsPer10us 1000, and Reg bound to SensorRegisterMap(). AppContext holds references, so it cannot be default-constructed, but the other three can stand alone, and that is the point for tests.

I will narrow only the procedures that truly use one part. SetInterfaceDefaults, settingFor, ChosenInterface, ChooseInterface, InterfaceValuesOf, SetInterfaceValues, InterfaceSettingsText and SaveInterfaceSettings will take LinkSettings. CurrentScale, ReadingOfAnswer, AlarmSourceScale, AlarmLevelOfWord, AlarmLevelLimitsOf, LimitAlarmLevel and GyroOffsetCount will take SensorView. Procedures that need the link, such as ReadRegister, SpiWriteBytes and LoadInterfaceSettings, stay on GyroState. The declarations in the headers must match the new definitions. Some definitions may keep the parameter name g, which is fine. Other callers across the project still need a look so they compile against the narrower types.

A test should build a LinkSettings on its own and run SetInterfaceDefaults on it. It should then check InterfaceType back at 0 and PortDriverReady false, and that ChosenInterface reads it. Another should build a bare SensorView, set GyroScale, and check that CurrentScale at Idx_Gyro_Out returns it while other indexes return the map's RegScale. GyroOffsetCount and the alarm level limits should also work from a bare SensorView. Finally, a GyroState built from a platform and UI host should still expose g.InterfaceType, g.GyroScale, g.UsbBoardCount and g.LoopsPer10us with their old defaults, and should pass to the narrowed functions directly.